The fake authority server that the tests run against cannot yet play two situations the client has to handle. It cannot answer a signature request with success and bytes of the right length that are not a valid signature, and it cannot act as a server that still holds the browser's session and sends an authorize request straight back with a code, skipping the login page. The HTTPS set-up, start and shutdown code is also copied across several test servers. That code is delicate around kept-alive connections and broken pipes, and each copy has to be kept right on its own.

Today FakeAuthorityServer writes its TLS certificate and key into its temporary folder and builds an httplib::SSLServer from those files. It then goes through configure, route, start and listen on its own thread_ and records the port in port_. Its source file blocks SIGPIPE so a client that hangs up gets EPIPE instead of ending the test program. On destruction it scans /proc/self/fd and shuts down accepted connections to its port, tracked with listenEnded_, so that idle kept-alive workers do not hold up the stop. ScriptedHttpsServer and the token test environment each repeat a smaller version of this: write files, bind to any port on 127.0.0.1, start a thread, spin until is_running. I want a single loopback HTTPS helper that owns the certificate, binding, worker thread and stop. Each test server then only adds its routes and settings through server(), such as the keep-alive max count here, and calls start. port() and baseUrl() come from the helper.

Member order matters once the helper owns the thread. Handlers lock mutex_ and read the identities, listings and fault state, so the helper has to stop before those members are destroyed. Declaring server_ last gives that order, and ScriptedHttpsServer gets the same treatment. The destructor still sets stopped_, notifies stopping_ and calls stop. I need to check that the helper takes over the SIGPIPE handling and the prompt shutdown of kept-alive connections, because without them teardown can hang or kill the run.

For the missing behaviour I add a RandomSignature fault: status 200 with random bytes exactly as long as the real signature. That defeats any check on status or length alone, so a test can show that the client verifies what the bytes actually are. The random bytes could match the real signature, but the odds are small enough to ignore. I also add a session-still-valid switch next to the session-expired one, so an authorize request is granted a code at once without the login page. That lets tests cover silent re-login. clearFaults should reset the new flag too. I also need to decide what happens when both session switches are set, because the current code gives no answer.

Tests should check that the client rejects the random-signature answer and does not store it. With the session still valid, they should check that the recorded requests contain no login page visit and that login still finishes. The existing tests for dropped connections and empty bodies should keep passing, and teardown should stay quick when keep-alive connections are open.